Each benchmark program times its runs with its own copy of the same code: a wall-clock timer, plus a process CPU-time reading in some places, sometimes as a local helper and sometimes inline. The copies differ slightly, and some report no CPU time at all. All benchmarks should measure wall and CPU time the same way, so their figures stay comparable on a shared machine.

Right now this header defines `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `Counted` reads the CPU clock, starts a `QElapsedTimer`, runs `f`, and then fills `run.seconds` and `run.cpu` itself. Other places repeat the same pattern. The stage header has its own `SecondsOf` without CPU. One bench has a file-local `secondsOf` that takes an optional `cpu` pointer. Another has a wall-only `secondsOf`. The pipeline bench has `CpuNanoseconds` and an inline timer. I want one helper in a shared `Timing.h` that returns wall seconds and, when given a pointer, writes the CPU seconds. Every caller then uses that helper. I am not keeping `CpuSeconds` here for the others to include, because this header is about counting round trips, not about clocks.

Here, `Counted` becomes a single `SecondsOf(f, &run.cpu)` call. The counter still wraps it, so the statements are counted as before. The pipeline bench works in nanoseconds, so I convert back with `qint64(seconds * 1e9)`. That is a small loss of precision, but fine for a report. The new header has to pull in `<functional>`, because this file no longer includes it directly. The unused `QElapsedTimer` and `<ctime>` includes go. I should also check that nothing else still calls `CpuSeconds`.